The grid search over elevation is slower than it needs to be. At every elevation it meets each of a table's temperatures again, and each time it recomputes every fitted gas's diffusion ratio at that temperature. Those values never change for a given temperature, so the time spent is wasted. The same applies to a shape parameter of exactly zero, where all the fractionation factors are just one but exponentials are still evaluated.

Fit results must stay exactly as they are. Separately, the PD (partial degassing) comment cites the wrong source: it should credit the formulation with exponent 1 that it actually uses.

Today the `Separable` constructor calls `DiffusionRatio(f.gas[j], T)` once per fitted gas whenever the shape fractionates. The grid's search builds a `Separable` for every sample temperature at every elevation, so the same handful of temperatures produce the same ratios again and again. `FactorsAt` then computes `exp(-s * d)` per gas even when `s` is zero, where the answer is one. Neither affects correctness, only cost.

I could precompute ratios per table in the caller and pass them in. That would change how `Separable` is built and touch code outside this spot. Instead I'll keep a small per-thread, direct-mapped cache keyed on the exact temperature. It has 256 slots, indexed by mixing the bits of the double, which I read with `memcpy` (hence `<cstring>`). Each slot stores the ratios for every gas, not only the fitted ones, so one entry serves any selection of gases. Making it `thread_local` avoids locking. Each slot starts with a NaN temperature, and the test `!(e.T == T)` is true for NaN, so an empty slot never matches. A NaN temperature simply recomputes every time. Two temperatures that collide just evict each other, and the values are recomputed, never wrong. The cache returns a reference that stays valid only until that slot is overwritten on the same thread, so the constructor copies what it needs at once. `0.0` and `-0.0` have different bits and may land in different slots; that costs only a recompute. I should confirm that `<array>` and `<cstdint>` are reachable from the existing includes.

In `FactorsAt`, returning all ones when `s == 0` gives the same values for finite `d`, since `exp(-0 * d)` is 1. It also avoids a NaN if a ratio were ever infinite. For non-fractionating shapes the factors are unused, so filling them with ones when `s` is zero is harmless. Early return from the constructor when `kFractionates` is false keeps that path unchanged.

The PD comment currently attributes the formula to the 2000 Nature review. The form written, `(Ceq + A z) exp(-G d)` with exponent 1, is the one Jung & Aeschbach (2018) give, so I'm recrediting it there.

Tests should check four things. Cached ratios equal direct `DiffusionRatio` results across repeated and colliding temperatures, including an interleaved sequence that forces evictions. Fits on a multi-temperature table give bit-identical results compared with computing ratios directly. `FactorsAt(0)` yields ones. Threads running concurrently get correct ratios independently.